When a rename's new name is already taken, the "name exists" prompt names only the target name. The user cannot tell which of their files was about to take that name. The prompt should also name the original file, on a line of its own, so the user can decide sensibly whether to skip or stop.

In RunRenamePass, once the new bytes are worked out and the program-file check passes, the pass calls tool.wantsNewName with the folder, the new name and the new bytes. The old name is in scope at that point but is never passed on. So the ExistingNames hook, which builds the prompt text from existsText(named(newName)), has no way to say which entry caused the clash. When many files are renamed at once, the bare "this name exists" question is ambiguous.

I am widening the hook's signature to take oldName between folder and newName. Capturing per-entry state on the side would be fragile, and the pass already holds the name. The pass just forwards oldName. The refusal and stop handling around the call stays as it is. The RenameTool comment needs updating. ExistingNames appends a line with the original file to the specified sentence. Every lambda assigned to wantsNewName in the tests needs the extra parameter. A test should check that the hook receives the entry's old name alongside the new one.